Ending the process with the worker thread pool still alive is not reliable. If the pool was never activated, its destructor can leave worker threads waiting on members of an object that no longer exists. During a stop, a worker that finishes its task goes back to the idle list, where nothing will wake it again. A task started in that window can be handed to such a worker and silently lost. Shutdown should end every worker and run every task it accepted. Task names should keep their current formatting, including the fallback for unformattable names.

Today a worker in WorkerLoop unlocks FrameworkLock after its task, retakes poolLock_ and pushes itself onto idleWorkers_ without checking anything. Shutdown sets stopSignalled_ and notifies every worker's wakeOrStop, but a worker that is still busy at that moment comes back later and parks. Nobody notifies it again, and because it sits in idleWorkers_, StartThread can hand it a task that never runs. My fix is for the worker to check stopSignalled_ after relocking and return instead of parking. Shutdown also clears idleWorkers_ while it holds the lock, so a task started during the stop gets its own thread. The join loop that follows waits for that thread too. I prefer this to re-notifying workers in a second pass, because it closes the window where a vanishing worker can be picked.

The destructor calls Shutdown(), but Shutdown probably returns early when running_ is false. A pool that was never activated would then skip the stop, and its workers would keep waiting on the pool's members after they are destroyed. I set running_ under poolLock_ in the destructor before calling Shutdown, so the stop always runs. Relatedly, workers and the timer thread may still pass through the synchronization lock while the process exits. For that reason the CSynchronization instance is becoming a heap object that is never destroyed.

The local FormatName helper duplicates shared formatting, so StartThread now calls Qel::Ng::FormatWide. When that reports failure and nameFormat is not null, the raw format is still used as the name. Tests should cover three cases. A task started during Shutdown must still run and be joined. A worker that is busy when the stop arrives must exit rather than park. Destroying a pool that was never activated must not hang or crash.